The app starts as an empty placeholder window that only has a title and a minimum size. It should launch the real manager application with its windows and device sidebar. It should identify itself properly to the desktop (organization, name, version, icon) and shut down cleanly when the process receives a termination signal.

Right now main builds a bare QMainWindow, gives it the localized App.Title and a 900×640 minimum size, shows it and runs the event loop. Nothing real is wired up, so the tests that drive TavixManagerApp offscreen cover a shell that the executable never launches. I want main to keep the QApplication and hand everything else to TavixManagerApp, which already owns the main window, the secondary windows and the quit guard. Before constructing it, I set the organization name, the application name, the version from TAVIX_APP_VERSION, the desktop file name and a themed icon. Settings and the desktop integration probably depend on those values being in place early.

For termination signals I route through quitGuard().requestQuit() instead of calling quit directly. That way a signal takes the same path as a user's quit request and respects whatever the guard blocks. The closing alert is named quitBlockedAlert, which suggests the guard can refuse while device work is running. TAVIX_APP_VERSION needs to be defined in the build. onTerminationSignal must tie its lifetime to &app.